Scanner codes are only told apart from typing in areas that explicitly register for it, and even there only a plain line edit gets its text back after a burst. A burst that lands in a combo box, a spin box or a multi-line text leaves the code's characters behind. A key held down repeats at about a scanner's pace and can pass for a scan. Boxes where codes are meant to be typed should still get the burst as typed. Every form should recognise scans this way, so that a stray scan never becomes a value in whatever widget had the focus.

Today `takeScansIn` puts a `ScanWatch` on one area. It installs itself as an application-wide event filter and passes every key press for a widget inside that area to a `ScanTaker`. The filter also drops a key it has already looked at. That happens when a widget leaves the key to its parent, or when a view hands the key that opened a cell editor on to that editor. `ScanTaker::take` asks `ScanBurst::press` what the key is. When a run starts, it remembers the widget only if it is a `QLineEdit`. On the scan's Return it closes a cell editor with `RevertModelCache`, or puts that line edit's text and cursor back.

The gaps come from that narrow view. A combo box or spin box gets the keys itself and passes them to an inner line edit. The check against `QLineEdit` fails for it, so the typed code stays. A `QPlainTextEdit` is not covered either. `ScanBurst::press` ignores `isAutoRepeat`, so a held key's repeats arrive within `scanKeyGapMs` and build up a run. Finally, the watch is something an area has to opt into, not something every form does.

Forms already see every key press first in `dispatchKey`, ahead of their actions. So I will move the watch there instead of keeping a separate application filter. The form runs a `ScanTaker` before matching actions, so a scan's Return is never taken as a command's Enter. That means `ScanWatch` and `takeScansIn` go away. The duplicate-key check moves into `ScanTaker` as `seen`, because the same key still travels through a form's steps more than once. I keep the full comparison, not just the event address. Qt reuses the address, and a scanner can send the same key twice within a millisecond, so the timestamp, key code and receiver relation are still needed. For boxes that take codes as typed, the form calls a `pass` method. It records the key for `seen` and ends the run with `ScanBurst::forget`, so those keys never count toward a burst elsewhere. Callers of `takeScansIn` need to move to the form's new code-box and scan-handler setup, and the header loses its `QLineEdit` forward declaration.

To restore text, I need a helper that resolves a widget to the box whose text actually changes. That is the widget itself for a line edit or plain text edit. For a spin box or combo box, it is the direct child `QLineEdit`. Two small helpers read and write text plus cursor for either kind. For a plain text edit, the cursor is placed through a `QTextCursor` after `setPlainText`.

Auto-repeat has a trap. X marks a key pressed again right after its release as a repeat. The second 1 in a code like 47110001 would then be treated as a held key. A genuinely held key's first repeat only comes after the repeat delay, so it is never within the scanner's gap. So I treat a repeat as held only when it is not fast, or when the previous key was already a held repeat. I track that with `m_held`. A held key forgets the run and counts as `alone`.

Tests should cover these cases. A held key's repeats never end in a scan. A quickly re-pressed digit marked as a repeat still completes the scan. A combo box, a spin box and a plain text edit each get back their text and cursor. A key that a widget leaves to its parent is counted once. Two identical keys to the same widget are both counted. A key in a code box breaks a run that started elsewhere.